Exported rows give no way to trace a value back to where it was recovered. For forensic checking, each row should optionally carry the page it was read from, its slot, and any damage that page showed. This should work the same in the CSV, SQL and SQLite outputs.

Today the base class's row-by-row path passes each writer only the cell pointers and `rows[r].deleted`. A writer that wants more about a row, such as its page or slot, has nothing to read it from. Adding one boolean per new attribute would make the virtual signature keep growing. So I am changing `Row` to take the whole `TypedRow` and letting each writer pick out what it needs: deleted, page, slot or damage. I am also adding a shared `ProvenancePage` helper that formats the page as "fileId:page", so CSV, SQL and SQLite all spell it the same way.

Every override has to change with the signature. Each writer's header or schema then gains the extra columns when the table asks for provenance. The separators need care: when the table has no columns of its own, or the deleted column is off, there must be no stray comma. Damage text should come out empty or NULL when the page passed its checks. Tests should pin down the "1:324"-style page text, the column order (deleted first, then page, slot, damage), and the header for a table with no columns.